Renaming an item in a manager window does not reach the rest of the UI: places that list names, such as a layer's pattern chooser, keep showing the old name. Table models that insert or remove sons only say sonChanged, so views bound to the son list can hold stale or deleted sons. The profile editor can also show points of a profile that was just deleted. Names, rows and the edited profile should stay current.

Right now the KObjectList constructor turns rowsInserted, rowsRemoved and rowsMoved into SonsChanged and SonNamesChanged, and turns dataChanged into SonNamesChanged. But setData with NameInputRole only calls setName on the son and returns true. It never emits dataChanged, so bound names never refresh. I add that emit. I also add renameSon as a Q_INVOKABLE wrapper around setData, so QML can rename a son in place. That way views of the name update, but views of the son's own rows are not rebuilt, which a full reset would do, and then a load case renamed just before typing would lose its edit. The table models' inserts and removals emit only sonChanged, for example KProfileList::InsertNewSon. So I also connect sonChanged to the same sonsChanged lambda.

Other files change too. KProfileList gets a RemoveSon override that moves the point model to the profile that takes the deleted one's place, clamped with std::min to count() - 1. KPointTableModel::setProfile emits a new ProfileChanged signal for a Profile property. Tests should pin down three things: a renamed pattern shows its new name in the layer chooser, a renamed load case keeps both its name and the values typed into its table, and after deleting profile 3 the editor shows the next profile and saves the edits typed there.